The build of the blur code produces compiler warnings on our toolchain. In the AVX-512 tile path, several intrinsics start from an undefined register and the compiler reports this, which gets in the way of building cleanly with warnings treated as errors. The uniform-row entry points also hide their parameter lists behind a macro, which makes the signatures hard to read. I want the file to compile without these warnings. The AVX-512 path must still produce exactly the same bytes as the AVX2 path, and the row functions should read as ordinary declarations.

Two things in this file need cleaning up. The first is that `UniformRowPlain` and `UniformRowAvx2` both take their parameters through a `VELK_UNIFORM_ROW_ARGS` macro, which is `#undef`'d straight after use. The macro saves a few lines, but it hides the real signature from anyone reading the code and from tools. It also has to line up by hand with the `UniformRowFn` pointer type declared just below it. The second is the AVX-512 half of the Deriche blur. `Load32` widens bytes to floats through `_mm512_cvtepu8_epi32` and `_mm512_cvtepi32_ps`. The store step in `BlurTileAvx512` clamps with `_mm512_max_ps` and `_mm512_min_ps`, truncates with `_mm512_cvttps_epi32`, and narrows with `_mm512_cvtepi32_epi8`. The compiler warns on these plain forms because their implementation starts from an undefined register.

For the macro, I'll write the seven parameters out in both templates, in the same order and with the same types the macro had. That keeps them matching `UniformRowFn` and the calls into `UniformRowBody<kSize>`. It changes no behaviour. It only makes the declarations explicit and removes the define/undef pair.

For the intrinsics, I could silence the diagnostic with a pragma around the function, or turn it off for the whole build. Both would hide the warning instead of avoiding it, and a build-wide switch would also hide real cases elsewhere. The better fix is to use the zero-masked variants (`_mm512_maskz_*`) with every lane enabled. These define every lane, so there is nothing undefined for the compiler to warn about. With a full mask they compute exactly what the plain forms compute. A single shared constant of type `__mmask16` set to 0xFFFF serves as the mask. Sixteen bits is right because each of these operations works on sixteen 32-bit lanes, whether float or int. A short comment should explain why the masked forms are used, so nobody "simplifies" them back later.

Matching the AVX2 output byte for byte is the constraint that matters, because the comment above `BlurTileAvx512` promises "the same bytes" as `BlurTileAvx2`. Masking with all lanes on changes no arithmetic. Max-with-zero, then min-with-top, then truncation, then narrowing still happen in the same order. Values are already clamped before `cvtepi32_epi8`, so its truncating narrow loses nothing. I am leaving the `fmadd`, `add` and `loadu` calls as they are, since they are not the ones being flagged. While changing the store line I'll split it into named `clamped` and `bytes` values so it stays readable.

Nothing else should need to change. The mask constant needs to sit where `Load32` and `BlurTileAvx512` can both see it. It is probably best kept file-local, but I should check whether this code sits in an anonymous namespace so the name `all` cannot collide with anything. It is only used inside `avx512f`-targeted functions. The `__mmask16` type must also be available wherever the constant is declared, so I should confirm this compiles on x86-64 and is guarded like the rest of the AVX-512 code.

A test should run the blur through the AVX-512, AVX2 and scalar paths, on a machine that supports all three. It should compare the outputs byte for byte across several tile lengths, including lengths that are not multiples of 32, and across inputs that push values past both clamp limits. A warnings-as-errors build on the affected compiler should confirm the diagnostics are gone. The uniform-row kernels only need their existing tests to keep passing.